When a list is rebuilt, such as the Wi-Fi list after joining a network, keyboard focus should stay on the item with the same name. Today it can land on a child element inside an item that carries the same words, the network's name, instead of on the item itself. The focus should follow the list item.

Identity builds the key that tells an element apart. It is made of the tag, the id and the title, then the first words found under the node. A Wi-Fi item is a div with no id or title, and it holds a div of the network's name. So the item and its inner name div can give the same key: the same tag, empty id and title, and text beginning with the same name. After a rebuild, the focus can then be matched to the wrong one of the two. Adding depth or position would break the aim of matching across a changed order. The class already marks what kind of thing an element is, so I add the first word of the class attribute to the key. That is "item" for "item connected", and "name" for the inner div.

Only the first word is used, because later words such as "connected" are state and change between rebuilds. Using them would lose the match. Leading spaces are skipped, and a class made only of spaces adds nothing. When there is no further space, find returns npos and substr takes the rest of the string. The part is kept apart from the rest of the key by a '\0', as the id and title already are. The keyboard scroll test for a rebuilt list should use items that open with a name div of the same words. It should check that the focus stays on the item after the list changes.